Command-line tools need the link the user picked (USB, Ethernet or serial) to be the session's active link, just as it is after a connect in the connection window. Today that only happens through the window's own flow, with its probe, read-back and dialogs.

`openSession` builds a `Session` whose channels lead to real or simulated hardware, but the session state stays offline. The only way to go online is `switchLink`, which hands off to `connectChosenLink`. Over USB that runs the probe, reads the program back and fills the library window's model list. Over Ethernet it shows the module window, and offline it updates the status line. Reusing that for the command-line path would drag in windows and messages that mean nothing there. So I'm declaring a separate `activateLink` next to `openSession`. It only sets `Link` and the matching `UsbActive`, `EthernetActive` or `SerialActive` flag, then calls `EnableUnitCommands`.

For Ethernet it also sets the link's address from `host` and `tcpPort`. Both COM1 and COM2 mark the serial link with `Link` set to COM1, which I should confirm is what the serial channel expects. Offline returns false and enables nothing. Callers such as the CLI's link selection will probably switch to this, which needs a look. Tests should pin the flags set for each kind, the Ethernet address, and the false return for Offline with unit commands left disabled.